The file-list pane's window id (2136) is spelled out as a bare literal in several places. ProgressDialog carries its own copy, and the test fixture borrows that copy. The copies can drift apart, and ProgressDialog would then lose the grid it looks up by id. The id should have one owner that every user refers to.

Today the test fixture builds a fake file-list pane: a wxPanel that holds a wxGrid. It gives the panel the id ProgressDialog::ID_SELECT_WINDOW so that ProgressDialog::FindFileListGrid can find it through wxWindow::FindWindowById. That constant is a public duplicate of 2136. SelectWindow defines the same value, and so does the frame's pane layout table. The real owner of the pane is SelectWindow, so its ID_SELECT_WINDOW should be the only definition. That id now takes its value from a shared pane-id header, and ProgressDialog's duplicate goes away.

Once ProgressDialog::ID_SELECT_WINDOW is gone, this test will no longer compile. So the fixture has to include SelectWindow.h and create the panel with SelectWindow::ID_SELECT_WINDOW. Adding another literal here would just reintroduce the problem. FindFileListGrid will search by the same constant, so the test keeps pinning down what matters: the dialog finds the grid inside the panel that carries the file-list pane's id. That holds whatever numeric value the shared header ends up assigning.